DisplayManager always writes its window and its quit flag into the process-wide engine singleton and reads drawing state from it. A test or tool therefore cannot build a display manager against its own engine record. A failed window then sets quit on the shared instance and leaks into every later test. The manager should work on whichever engine record it is given.

Right now the DisplayManager constructor, DrawFrame, CaptureScreen and BeginFade each fetch *EngineGlobals::Instance(). The constructor puts the created display there and, on failure, prints the three lines and sets quit there. So a failed-window test can only check g().quit. That leaves quit set on the singleton, which is probably why one fixture has to reset g().quit = false after building a headless manager. The cleanest fix follows what other managers are moving to, such as DeferredTaskQueue taking the record: pass EngineGlobals& into the constructor and hold it as engine_. The alternative of a setter or a default argument that falls back to Instance() would keep the hidden dependency alive.

The header only needs a forward declaration of EngineGlobals. Every construction site has to pass a record. The test helpers in this file and the other fixture pass g(), and the engine's own creation path still needs a look. CaptureScreen and BeginFade only need engine_.openGLMode. The failed-window test should build the manager on a local EngineGlobals and check several things: the three stderr lines, own.quit set, own.display empty, g().quit untouched, and that DrawFrame does nothing without a display.